Storing a property value's text is a hot path, yet every store goes through an out-of-line call even when the text is short enough to sit inside the value. Short stores should be cheap, and still correct for every short length, including when the text is part of the value's own text.

Right now `PropValue::SetText` lives in the source file. Every call cuts the text to the `uint32` limit and then branches on `InlineRoom`, and `TProperties::SetText` adds another out-of-line hop on top. Most sheet texts are short, so I want a header-inline fast path. It applies when the value is not `OnHeap` and the text fits in `InlineRoom`. The current body stays behind as `SetLongText` for heap-held values and long texts. A short text can never hit the four-gigabyte cut, so the fast path can skip it. `TProperties::SetText` moves inline too.

A plain `memcpy` is not allowed here, because `text` may view the value's own text and overlap the destination. A variable-size `memmove` would likely stay a call. Instead I copy with a few fixed-size overlapping loads, all read before any write. Lengths 1 to 3 copy first, middle and last bytes. Lengths 4 to 7 use two 4-byte words. Lengths of 8 and up use three 8-byte words. That only covers the whole text if `InlineRoom` is at most 24, which I must confirm. The test should store every length from 0 through `InlineRoom` over a value already filled with '-', so leftover bytes would show. It should then store the value's own text shifted by one and check that it comes out whole.